Town and city names on the map are placed by working out again, on their own, where the pushpins and their labels stand. They use a separate copy of the view's projection and an estimate of each pin label's width. When that estimate or projection drifts from what the renderer really draws, names can overlap pushpin labels or leave gaps around them. The name pictures are also kept by name string, and nothing in that store limits how many it holds. Names should avoid the pushpins exactly as drawn, and memory for name pictures should stay bounded over long sessions.

Today `PlaceLabels::draw` takes the frame's `QSize` and builds its own `Projection`, which duplicates the renderer's `ViewGeom`. `coverPins` then walks the pushpins again. It sizes each label with `pinLabelWidth`, which adds up cached ASCII advances plus a pixel for kerning, or measures and memoises other names in `m_widths`, capped at `LabelCache::kMaxWidth`. So the pin cover is a second, approximate layout of what the renderer lays out for real. Any difference in rounding, truncation or the left reach shows up as names colliding with pin labels. The name pictures sit in `m_images`, keyed by a string built from style and name, and the store is only thrown out when the pixel ratio or base size changes.

The cleaner fix is to have the renderer lay out the pushpins once, through `placePins(d, g, dpr)`, and hand that `PinLayout` to `draw` together with the real `ViewGeom`. That is better than tuning the width estimate further, since any estimate can still disagree. `ViewGeom` moves into its own header so both sides share one projection, and `PlaceLabels` loses `Projection`, `coverPins`, `pinLabelWidth` and the advance table. `placePins` has to run before the `m_tilesShown` branch, because the pins are drawn whether or not place names are. With the layout built per frame, keeping `CoveredCells` state between frames and clearing only the cells last touched keeps that cost down.

For the pictures I switch to a `RecentCache` bounded at `kMaxPictures`, keyed by a 64-bit value, probably built from the place's index in its set and the style. Each entry holds the decoded name beside the image, so a cached place needs no decoding again. A key by index is only valid for one set, so the cache clears when the set's generation changes, as well as when `dpr` or `basePixels` changes. `LabelCache` moves to the same `RecentCache`, which keeps count and byte accounting in one place.

A test should check that, for a given view and pin layout, no drawn name rectangle meets a pin symbol or label rectangle taken from that same layout. It should check that reloading place data, which bumps the generation, never returns a stale picture for a reused index. It should check that the picture count never passes the bound while panning across many places. It should also check that a change of pixel ratio or label size produces fresh pictures.